When the CLI's recognize command cannot read a block, it reports the reason by calling a process-wide message presenter. The reason should instead be recorded with that block's own answers, alongside its output, so the error text stays tied to the block it belongs to. It should still reach standard error in input order, with no shared global state.

Today the error callbacks in JsonBlockOutput and CardBlockOutput take a plain std::string for output. The card variant calls ShowMessage with MessageStyle::Exclamation, which goes through whatever global presenter is installed, and then writes an empty card to keep the block's place. Elsewhere the code is moving away from ShowMessage and SetMessagePresenter: destinations return Outcome and Message values, and parsing returns ParseOutcome. The CardDAV command now keeps a local CommandMessages per request. This file has to follow that pattern.

I will switch both error callbacks to take a BlockAnswers, writing output to answers.out, and in the card variant the message line to answers.messages through AppendMessageLine, still prefixed with "ordalis-cli recognize: ". The include moves from support/Messages.h to CommandMessages.h. The JSON variant only changes where it writes. The caller that drives these callbacks, and the code that prints answers.messages to stderr, still need a look to make sure the order is kept. A test should feed a mix of good and unreadable blocks in card mode. It should check that each failed block gives an empty card in place and one stderr line, in input order.